The planets program always opens on its selection list and waits for a click. It should also accept a start value on its command line, "ansicht" (1 inner planets, 2 all planets), so a view can start at once. This is useful for demos and for web page addresses.

Right now main_sequence in the planets module sets up the tables, opens the window and goes straight into the polling loop. Nothing runs until LISTBOX_GETEVENT reports a click on LIST_AUSWAHL. The orbit program is getting start values applied "as a click would", and the web main can now pass argc/argv. The planets program has nothing equivalent. I'll declare a single Choice option with two entries and parse it with args::from_command_line. On --help, the exit status goes back through the exit out-parameter. On a bad value, the expectation is that args reports the offending line and nothing gets returned. The 1-based choice then becomes a list index.

When a view is given, I set the list index and call SIMULATION directly, the same thing a click does. It runs until Stop, and afterwards the normal loop takes over. I don't inject a fake event. main_sequence keeps a defaulting parameter so existing callers still compile. The main functions that call start_view probably need a look. Tests should check that ansicht=1 gives index 0 and ansicht=2 gives index 1. They should also check that no option gives nullopt, and that --help sets exit.